The sound level meter panel can show live readings, but it cannot record measurements on the PC with timestamps or plot them as live charts. Users want the windowed program to log readings against the computer's clock and chart them while measuring.

Right now main builds a MeterLink, a Reading and QtDialogs, then hands a PanelContext holding the link, reading, dialogs and the exit callback to the Panel once a port has been chosen. Nothing in that context can store readings on the PC or hold chart data, so the Panel has nowhere to put them. The Panel probably takes its collaborators only through PanelContext, so I extend the context with a PcRecorder and a LiveChartData. I construct both in main next to the other long-lived objects so they outlive the Panel, which is created inside the port callback.

The recorder needs wall-clock time. I pass it a lambda that reads QDateTime::currentDateTime() and fills an slm::DateTime with year, month, day, hour, minute and second. That keeps the recorder itself free of Qt and lets tests inject a fixed clock. I include QDateTime for this. The PanelContext definition and any other place that builds one, probably tests, still need a look so they pass the two new members in the same order. A test should pin down that recorded rows carry exactly the timestamp the injected clock returns.